Rebuilding the live results table currently needs the whole shell services bundle, and the settings setters also need the main window view so they can redraw menus and the table themselves. The table therefore depends on everything, and its rebuild is tied to whichever command happened to change a setting. I want the results table to depend only on the table widget and the status display it actually draws on. After a probe or station settings change, the table should rebuild once from current state when the change reaches the event loop, with no command redrawing it directly. The window tests need to follow this narrower dependency.

Today InitTheResultsTable and UpdateTheResultsTable take a const ShellServices&, and the window tests call them through window.Services(). The setters SetTheNewLanguage, SetTheNewSamplingTime, SetTheNewGraphStyle and SetGeneralAlarmEnable also take a MainWindowView&. Depending on the setter they retranslate the menu, refresh check marks, and call InitTheResultsTable, which SetTheNewLanguage does only while SensorListActive is nonzero, or InitAndTranslateTable. So the table code is coupled to the full service set, and every setter has to remember to redraw.

I'll narrow the table functions to a ResultsTableView&, plus a StatusDisplay& for InitTheResultsTable, because those are the only things they touch, and drop InitAndTranslateTable. StoreSettings will announce a station-settings event. ResultsRows, which already drains the live feed, will take the StatusDisplay too. When a batch contains a probe-settings or station-settings change and the table is wanted (ResultsTableWanted or SensorListActive), it rebuilds and returns. The rebuild reads the table as it is now, so it already includes every reading in that batch and no per-row update is needed. I prefer this to passing the view down into more setters, since the feed already links other threads to the event loop and one rebuild point cannot be forgotten. Where the menu retranslation and check-mark refresh end up still needs a look.

In this test file the change is only the call shape: InitTheResultsTable(state, window.ResultsTable(), window.Display()) in every test. The tests should still pin down that the logo shows for an empty table, that 18 rows fit without scrolling while 19 scroll, that a reading published on another thread reaches its row on the event loop, and that the no-communication screen leaves the header, banner and status line in place. The other fixtures, ResultsRowsTest and ProbeCommands, need the same signature, and ProbeCommands needs to call Serve after each command so queued rebuilds actually run.